Starting an analysis run copies every chosen photo's full media item into the run context. For large selections, such as a run over 20,000 photos, that copy is wasted work. The run should reuse the list's existing entries read-only instead of duplicating them.

Right now startRun builds a std::vector<ImportMediaItem> by calling host_.itemAt(row) for each selected row, so each ImportMediaItem is copied whole into AnalysisRunContext::photos. The workers then read those copies through completion.state->context->photos[index]. The copy exists only to give the workers something stable to read, and the context is treated as read-only after the start. Copying pointers to entries that nothing writes gives that same stability at a fraction of the cost. So I'm switching photos to hold std::shared_ptr<const ImportMediaItem>. I'll fill it from a host accessor, sharedItemAt, that hands out the list's own shared entries. Keeping an item alive while the host drops or replaces it is exactly what the shared ownership covers.

This relies on the host never mutating an item it has shared. An edit has to replace the entry, not change it in place, and I need to check that the host side works that way. Inside the worker lambda, runAnalysisWorker now needs a dereference, since its parameter is probably still a reference to an ImportMediaItem. A test should check that a worker sees the item's values as they were at run start even after the host list changes. It should also check that the context holds the same objects the host shares, not copies of them.